The colour dialog's background picture loading fails silently. A sideways camera photo comes in lying on its side, and a file that is cut short may be taken anyway. A file that cannot be read gives no word why. Picking a picture should get the same upright, cut-short-refusing handling as storing one, with a wait cursor while it reads and a message naming the reason on failure.

Right now readBackgroundPicture goes through CStorage::readImageWithin with a 64M-pixel budget and maxImageSide. It retries at a reduced size only for JPEG and SVG when the first read fails as TooLarge. It then scales anything above maxImageSide down or anything below minImageSide up. It drops the PictureFailure, ignores orientation and does not refuse truncated files. slotLoadImage simply returns on a null image. CStorage already has readImageSized, which takes a PictureSize and reports a failure. The stored-picture path builds its PictureSize with upright and refuseCutShort set. So I pull that out into a static chosenFileSize(box) and give it a maxImageSide square here. That keeps both paths reading picked files the same way and lets readImageWithin and maxDecodedPixels go.

The header grows a PictureFailure out-parameter, forward-declared. It defaults to nullptr so other callers still build. I keep the minImageSide upscale, but the oversize scaling is probably no longer needed here, because the read lands within the box. That needs confirming for formats that cannot decode at a reduced size. In slotLoadImage a file that does not open is reported as Damaged. The existing ground image stays when reading fails. The WaitCursor class moves out of storage into a shared CWaitCursor. Tests should pin down a rotated JPEG coming out upright, a truncated JPEG or PNG giving a null image with the right failure kind, and a tiny image being scaled up to minImageSide.